The end-to-end test suites each carry private copies of the same text helpers. One suite masks clock times and listing dates so that output can be compared with expected files. Another splits an output file into one answer per echoed command line. The copies, including a small digit check, are duplicated across test files. They can drift apart, and a new end-to-end test that needs them would have to paste them in yet again. These helpers should be available once, from the shared end-to-end test support code, and both existing suites should use that single version with unchanged behaviour.

Today one test file keeps an anonymous-namespace NormaliseClock. It first rewrites every run of two digits, colon, two digits, colon, two digits to the literal "hh:mm:ss". It then rewrites a "dd/mm/yyyy"-shaped date to the literal "dd/mm/yyyy", but only when at least one blank follows and the already-masked "hh:mm:ss" comes after the blanks. The parameter-sweep file has SplitAnswers. It cuts the text into lines, each keeping its newline. A line counts as an echo when it is longer than 11 characters, starts with '[', has digits at positions 1 and 2, ':' at 3, ']' at 9 and a space at 10. Each echo begins a new answer, and lines before the first echo are dropped. Each file also has its own IsDigit.

I'll move both bodies unchanged into the shared support file next to E2eRun, naming them E2eNormaliseClock and E2eSplitAnswers to match the existing E2e prefix. IsDigit stays in an anonymous namespace there, as a private helper. The logic has to stay byte-for-byte the same. The date pass depends on the time pass having run first, so the order inside the function matters. The last answer is flushed after the loop, and a final line with no newline still counts. The support header probably needs the two declarations, and that still needs a look. The callers in both suites then switch to the new names and drop their local copies.

No new test is strictly needed, because the existing end-to-end and sweep cases exercise both functions. Still, a direct check would be cheap. It should confirm that a date followed by blanks and a time is masked while a bare date is not, and that text before the first echo line is ignored.